Every new connection zero-fills its whole read buffer when it is constructed, because the buffer is sized at creation with a value-initialising container. Those bytes are never read before a socket read overwrites them, so the fill is wasted work on each accepted connection. A large maximum read size makes it worse. Connections should set aside the read buffer without clearing it, and reading should otherwise behave as it does now.

At present `chunk_` is a `std::vector<char>` built with `maxReadBytes` elements, and that construction value-initialises, which zeroes every byte. Reads go into `asio::buffer(chunk_)`. The code that uses the data, `received`, only touches the first `count` bytes, through `buffer_.append(chunk_.data(), count)`, and those are exactly the bytes the read just wrote. The zeroing does nothing useful. I want storage that is allocated but left uninitialised, so I am switching the member to `std::unique_ptr<char[]>` built with `new char[maxReadBytes]`. `std::make_unique<char[]>` is not an option because it value-initialises too, and a vector with `reserve` would leave `size()` at zero, so `asio::buffer` would see an empty buffer.

The pointer does not carry a length the way the vector did, so every call that builds a buffer now has to pass `maxReadBytes` itself. That applies to both the TLS and plain reads in `receive` and to the read in `drainUntilPeerCloses`. The append in `received` changes to `chunk_.get()`. I will add a comment in the header saying the buffer is deliberately left uninitialised. I also need to check that `maxReadBytes` is still the same value in every place that uses it after construction, and that nothing else reads `chunk_` past `count`. The tests should confirm that a request split across several reads is still put back together correctly, and that draining still works. Running the tests under a memory sanitiser would catch any read of bytes that were never written.